The About box shows a build date taken from the compiler's __DATE__ and __TIME__, so it is the build machine's clock at compile time. Two builds of the same sources show different dates, which breaks reproducible builds and distribution packaging. The date should belong to the sources, be the same for every build of them, and be shown in the viewer's local time.

Right now frmAbout::BuildDate hands __DATE__ and __TIME__ to ParseBuildStamp. That function finds the month name by doing a strstr on a packed string of month abbreviations, then reads the day, year and time with atoi at fixed offsets. The result is the wall-clock time of the machine that compiled the file. Because those macros change on every build, the binaries never match, and the time has no timezone attached. I want the build system to provide ORV_BUILD_DATE_EPOCH as a compile definition: SOURCE_DATE_EPOCH at configure time when it is set, otherwise the version's date. The CMake side that defines it still needs a look. I can't just fix up the parser, because nothing derived from __DATE__ is reproducible. Once the date is an epoch, the parser and the <cstring> include go away, and <ctime> comes in.

I convert the epoch with localtime_r into the local time of wherever the program runs, and the header comment should say so. If the conversion fails I return a default platform::Date. tm_sec can be 60 on a leap second, so I clamp it with std::min to 59, which FromParts should accept. A test should check that BuildDate matches the local-time conversion of the defined epoch and that it is the same on every call.